When a file is moved by copying it to another place and then deleting the source, the copy is not truly known to be on disk before the source is deleted. If flushing the copy's data fails, or flushing its folder entry fails once it is named, the source is still removed. A power loss at that point can lose the file entirely. A copy that cannot be confirmed on disk should fail the move. Any copy already under its final name should be withdrawn, and the source should stay where it was.

In StagedMove::Place, the current code copies the source into a staged file and calls platform::FlushFileData on it. It publishes the copy under the target name and calls platform::FlushFolder on the target's folder, then deletes the source. Both flush results are ignored. So a copy whose data or name never reached the disk still counts as done, and DeleteInputFile(source_) goes ahead. The file is supposed never to be in two places, and it should also never be in none. Ignoring these results breaks that second promise.

I am adding two small helpers. CopyOnDisk flushes the copy's data. CopyNamedOnDisk flushes the folder holding the named copy and has a "copy-folder-sync" fail point so tests can force that step to fail. Each returns a Win32 error, falling back to ERROR_WRITE_FAULT when GetLastError is zero, so a failed flush can never look like success. If the data flush fails, Place returns before copy_ is set. The staged copy was created inside this block, so when the unique_ptr goes out of scope it is probably discarded. If the folder flush fails after publishing, I call DeleteInputFile on the target so no half-known copy stays behind, and I return the error with the source untouched. Making the flushes best-effort with only a logged warning would leave the data-loss window open, so failing the move is the right choice. CopyAndMove in the pipeline does the same copy-then-delete sequence, so it needs the same checks, and putting them in shared helpers avoids writing them twice.

Tests should set the "copy-folder-sync" fail point and check four things: Place returns that error, the target name is gone, the source is still present, and "copy-published" is never reached. A separate case should force the data flush to fail and check the same outcome.